The command-line calculator offers only rechne, stapel, fall, pap and beispiel. The desktop program is getting a year overview, a history view and a tax-class choice. The CLI should offer the same three views as subcommands named jahr, verlauf and steuerklassen, so scripts and terminal users can reach them without the GUI.

Right now the dispatcher in befehl compares the name against fall, rechne, stapel and the others. Anything it does not recognise gets "unbekannter Befehl" on stderr, then Hilfe, then kFalscheEingabe. So jahr, verlauf and steuerklassen are rejected even though the GUI is gaining those views. The logic for them should live in shared code. The GUI side pulls its column headers and input checks from an ansichten module (JahrSpalten, AnsichtsPruefung). The CLI should use the same functions so that both front ends print the same numbers.

I'll follow the rechne pattern. Each new handler lives in a CLI header next to Fall.h and Pap.h, gets args, the output stream, std::cerr and heute(), and is dispatched with one line per name. stapel is the only command that needs the isatty check, so the new three leave it out. The comment at the top of the file, which lists the subcommands, must name the new ones too. The help text in Hilfe and the per-command --help probably need the same update. Tests should check that each new name reaches its handler and no longer gives kFalscheEingabe, and that unknown names still print the error and the help.